Reading a data file is slow whenever a walk does not follow a single compacted chain. Today only one 64 KiB stretch of the disk is kept, so walking several interleaved chains, or jumping around a large file, rereads the file for almost every block. Building a file afresh also writes it block by block. Block reads should cost few or no system calls on any layout, a fresh file should reach the disk in large writes, and a file cut short by another program must still end the read with an end-of-file CFileException, never with a crash.

Right now CBlockFile has two overlapping caches. m_readAhead, with m_dwReadAheadStart and m_dwLastLoaded, reads 128 blocks ahead when a chain runs through consecutive blocks. m_clean is a single 64 KiB window that ReadDisk refills, with a seek and a read, whenever a read of at most BLOCK_SIZE bytes falls outside it. With only one window, two chains interleaved in the file make every other block miss, and a walk across a large file misses on nearly every block. Either way it costs a system call per block. The read-ahead only helps the single case of a compacted file.

I want to replace both caches with one small cache of several windows, kept in a separate class. Each window is 64 KiB, lies on the block grid starting after the header, is filled with one positional read, and the least recently used window is dropped when the cache is full. A few interleaved chains then read each window once. A cache alone still fails for random jumps over a big file, because it would load a window for almost every block. So the cache counts how many windows it loaded within a stretch of reads. Past its allowance it declines to load more, and ReadDisk copies the bytes from a read-only view of the whole file through CFileMap. I prefer this to mapping everything by default: the windows keep the common sequential case in plain reads, and the view only covers what the windows do badly. If the system refuses a view, I set m_bNoMap and ask the windows again without letting them decline. LoadBlock becomes BlockBytes, which returns a pointer into wherever the bytes already are, so blocks are not copied twice.

A file can also change under a view. If it grew, I map it again. If it shrank, a mapped read would fault, so ReadMapped and the window reads must check against the length and throw CFileException for end of file. ReadDisk now bounds every read by CFile::GetLength, fills whatever lies past the end with zeros, and sends reads that start inside the header or are larger than a block straight to the file. The view has to go whenever the handle changes. OnOpened, Close and Abort each call DropMap, which also clears m_bNoMap. OnOpened should go through SetJournaled(true) so the window capacity is reset as well.

For unjournaled files, the ones built afresh, I gather consecutive writes in m_run starting at m_nRunStart and write them out in runs of up to the existing kWriteRun of 1 MiB. The file then grows with those writes instead of having its length set for every block. Reads must see those gathered bytes, so ReadDisk overlays the run on whatever it read from the disk. Anything written through the handle has to update the windows, or invalidate them, so they stay true to the disk. Whether the view reflects those writes too still needs a look in FileMap. The run must be flushed before a commit, a close, and any large read that bypasses the overlay. Abort and reopen discard it.

An unjournaled file is written front to back and only reads back a few links, so SetJournaled limits it to two windows rather than the full 64. A journaled file gets the default capacity.

Tests should pin down several things. Walking interleaved chains should read each window once, which Loads() can check. Setting the allowance to 0 should force reads through the view and still return correct bytes. Another handle truncating the file in the middle of a walk should give an end-of-file CFileException. A freshly built file should read back correctly before and after its run is flushed. Damaged chains should still be caught as before.